When a value callback of a user dataset fails while the report engine prepares a report, the error box does not reliably say where the failure came from. A database error raised by our own code, such as an unknown stored procedure, should keep its subsystem, code, description and operation (or file) in the box. It should also keep its severity, so that an error stops and a warning alerts. A foreign exception from a library should still appear, with the unknown parts shown as question marks. Either way, preparing the report must not abort, and exactly one box must appear.

The engine already has an error box, and an existing test checks that parts missing from the engine's own errors are shown as "???" placeholders. That test only covers failures the engine reports itself. A value callback passed to SetUserDataSet runs our code inside the engine, and that code reports failures through ErrorSys::Raise with a TError that carries severity, subSystem, subCode, description, operation and filename. I suspect the engine's catch around callbacks flattens whatever is thrown into a generic exception. If so, the box would show "???/???" even when the program knew the origin exactly. I still need to confirm how the catch handles a raised TError before deciding how much to change there.

What I want is for the catch to recognise the program's own error type first and build the box text from its fields. Only then should it fall back to the generic what() text for anything else. The expected format follows the existing box: "SUB/CODE  description: tail". A severity of 2 becomes a Stop titled "Error", and a severity of 1 becomes an Alert titled "Warning". Reusing the same text builder keeps the two paths consistent. I prefer that to a separate formatter for callback errors, which would drift from the engine's own messages.

The edge cases come from the fields themselves. A zero subCode is not a real code, so it must print as "???" and not "0", which gives "BASE/??? Argumento no válido: SUBSTR". When a filename is present, it is the tail instead of the operation. A warning from ADODB 3021 raised in "Fields" on "recibos.db" should end with ": recibos.db". A std::runtime_error knows nothing but its message, so it gives "???/???  bad_alloc: ???". The descriptions carry accents, so they need UTF-8 handling. Operations and subsystems are plain Latin-1.

I will write one table-driven test in the bridge tests, with one SCOPED_TRACE per case. Each case builds a fresh frReportManager and registers a dataset whose value callback runs a stored std::function that raises. The test writes a one-band template that references [A.001], loads it, and asserts that PrepareReport still returns true. It also clears the MsgSeam before each case and asserts that exactly one message is taken, with the expected kind, title and text. Building the TError inside a small factory lambda keeps the table readable. The test needs <functional> and <stdexcept>.

The test pins down three things: the origin is preserved, a zero code becomes a placeholder, and a file takes precedence over the operation. It also pins down the severity mapping and the single message per failure. This last one guards against the error being shown twice, once by the raiser and once by the engine. Preparation is expected to continue rather than abort.